The white-window self-heal can race with a late frontend boot. The beacon can arrive after the heal has decided to rebuild, and the heal then destroys a page that just booted. Tests have no reliable way to know which page will stay. The heal's decision and the boot signal should happen in a clear order, and the host log should show that order, so that tests wait for the page that lasts.

Today heal_unbooted_window loads FrontendBooted::value. If it is still false, it logs "Frontend did not signal boot" and then calls rebuild_main_window. The frontend_booted invoke handler stores true and logs the beacon with no coordination. So the beacon line can land between the heal's check and its log line, or after both, and the log does not say whether the page that booted survives. Tests that wait for "Frontend boot beacon received" can then attach state to a page that is about to be destroyed. I will hold a mutex, `order` on FrontendBooted, across the check-and-log in the heal. The handler will hold the same mutex around its store-and-log. The rebuild itself stays outside the lock so the boot handler is not blocked during it.

With that order, a beacon logged before the heal line means the heal will return early. A beacon logged after the heal line belongs to a page about to be replaced. The test side can then treat a page as lasting only if there is a beacon with no heal line before it, or a beacon after "Main window recreated after white-window self-heal". A test should pin down page_lasts for both cases. Suites should switch to waiting for the lasting page and reattach if their driver lost its window.